Importing a dimension's items from a code file (a CSV with a header such as "Code,Name") is refused as not supported. Only dimension files and dimension definition files are accepted. Users keep their item lists in code files, so they cannot replace a dimension's items from them.

Wanted: importing a code file into an empty table's dimension replaces its items with the file's codes. It also brings in the fields the header names, quoted values included. The dimension keeps its own name, notes and title. A malformed code file must fail and leave the dimension as it was.

Right now `ImportDimensionItems` asks `GFnutil_GetKindOfPath` for the file's kind. It accepts only `FILEKIND_DIMENSION` and `kKindDimensionDefinition` and returns `STATUS_NOT_SUPPORTED` for everything else, including code files. The comment even admits that code files have no reader here. For a definition file the path is already careful. It builds a scratch table next to the view's table and copies the dimension header into dimension 0 of the scratch. `GLdqxn_ReadDimensionDefinition` reads into that dimension, and `CopyDimensionFrom` copies it back only if every step worked. The scratch table is closed and deleted either way. That gives a failed read no chance to damage the real dimension, and it is the property I want for code files too.

So I reuse the scratch path rather than writing a second flow. I add a file kind constant for code files, value 10, and let it past the kind check. In the reading step I branch on that kind and call `GLdcsv_LoadCodeFile(scratch, 0, path)` instead of the qxn reader. A definition file carries its own dimension texts. A code file names only items, so copying the scratch back would likely wipe the dimension's name, notes and title. To avoid that, I read those texts from the live table with `GOrbisu_GetDimensionSummary`, using a mask of `GLNGDAT_DIMENSION_NAME | GLNGDAT_NOTES | GLNGDAT_TITLE`. I set them on the scratch with `GOrbisu_SetDimensionSummary` before loading the file, and the final copy carries them back. Loading straight into the live dimension would be simpler, but it would lose the all-or-nothing behaviour on a bad file.

Edge cases. The order of checks stays the same. An unsupported kind is still refused before anything is touched, and a table with data still gets `ORBIS_HAS_DATA`. Every step is guarded by `st == STATUS_OK`, so if keeping the texts fails, the load is skipped and the dimension is untouched. The `units` flag and the language argument matter only to the qxn reader. The code-file branch ignores them, so `units` simply stays false there. I need the Ldcsv header included. Whether `GOrbisu_CopyDimensionHeader` already carries the texts I keep probably needs a look. Setting them explicitly afterwards does no harm either way.

For tests, I add a malformed CSV with one line that has an extra value to the refused-imports cases. It must return the loader's error and keep the dimension. I also add a positive case. A CSV with codes "01" and "02" and a quoted "South, coast" name goes into a dimension named "Region". Afterwards the codes must match, the name must still be "Region", and a "Name" field must exist with the quoted label intact. The view model must show two visible items, and no ".tmp" scratch file may be left behind.